The shared job test fixture lives inside the jobs test folder, and its recording host is named as if it were only a call log. Other test suites, such as PDF jobs, need the same fixture, comic page and PDF helpers. It should become shared test support, with a name matching its role as every test job's host.

Today the picture-job tests include the fixture from "jobs/job_fixture.h" and take a reference to the fixture's host as a CallRecorder. The threads tests do the same, passing CallRecorder through their setUp callbacks, troubleEachRun and the cut helper. Since the fixture is moving to the support folder beside djpeg.h and page_generator.h, and the class is being renamed RecordingHost because it is the host for every test job and not just a recorder, each user has to follow. In this file only two things change: the include path, which I keep in alphabetical order among the support headers, and the type of the local host reference in WritesPiecesRecordLogAndMessage. The assertions stay as they are.

I rename the class outright instead of keeping an alias for the old name. An alias would leave two names for one class in the tests. The build system's test source list probably also needs the new location, and that still needs a look. The existing tests are the check: they should compile and pass unchanged, since nothing here changes behaviour.